Every change sent with `save_incremental` today carries its full canonical bytes, including whole hashes for its dependencies and its author's previous change. For live typing, each keystroke costs a lot on the wire. Peers that already share history should be able to exchange increments much smaller than that. Those increments must still rebuild to identical changes with the same hashes. Peers that may lack the history still need the canonical form.

Right now `save_incremental` walks the graph from `incremental_mark`, frames each change's canonical bytes with `append_chunk`, and moves the mark forward. `load_incremental` hands the bytes to `decode_chunks` with no document context, so each chunk has to stand on its own. The size cost comes from the references: full hashes for dependencies and for the author's previous change. A receiver that holds those changes could resolve them from short hash prefixes instead. I'm keeping one entry point and adding a form parameter that defaults to compact. Canonical stays available for receivers that may be missing dependencies, because a compact chunk that can't be resolved is refused with kNotFound instead of being queued.

Decoding now needs the receiving document. A compact chunk can also point to an earlier chunk in the same batch. So `decode_chunks` takes `*impl_`, and a prefix context grows as chunks are read. When a prefix would be ambiguous, `append_compact_chunk` falls back to the canonical frame for that change. Callers that depend on canonical output, such as fuzz corpus generation, need to ask for it explicitly or switch to `save_since`. Tests should check that compact chunks rebuild to the same canonical bytes and hashes. They should cover merges, messages, times that go backwards, chained changes in one increment, and the size gain on a single typed character.